The header that lists what the toolkit-independent framework code needs from its implementation is too thin. It says nothing about there being more than one backend (one over Qt, one over the Windows API), and it does not list everything a backend must supply. Someone writing or keeping up a backend cannot tell from this header what they owe. It should become a complete contract.

Today the header opens with a two-line note: operations the toolkit-independent parts need from the implementation, not for the program's use. The functions declared below cover only part of what a backend supplies. Much more is defined elsewhere by each backend: CWnd members such as SetWindowText and GetClientRect, CDialog::MapDialogRect, the CComboBox members, fonts and cursors, the live-object counters in fw/diagnostics.h, fw::detail::RealDesktop, CFile's opening and closing with the mapping in CFileException::OsErrorToException, AfxWinMain and the entry point, and the toolkit-bound test support under fw/testing/. A second backend in fw/win32/ alongside fw/qt/ makes that gap matter, because its author has nowhere to see the whole contract.

I could move every one of those into declarations here, but they belong to classes and headers declared elsewhere, so redeclaring them would duplicate the API. Instead I widen the header comment so it names both backends and lists what each must define, pointing to the headers involved. The change is comment-only, so there is nothing new to test. I still need to check each listed name against the fw/qt/ and fw/win32/ sources so the list matches what both actually define.